Fixed-base scalar multiplication on x86-64 offers a portable kernel and two kernels with MULX/ADCX/ADOX additions after an AVX2 or AVX-512 table scan. On CPUs with AVX-512 IFMA, the point additions still run one at a time in scalar code, even though the Poseidon permutation already does Fr arithmetic in eight IFMA lanes. We want another kernel that does the additions in those lanes. It should be picked only where the CPU supports IFMA, give the same points as the reference, and meet the same constant-time checks as the existing kernels.

The IFMA Poseidon file currently owns all of its lane arithmetic in tarvo::poseidon::ifma. That covers the 52-bit limb layout (Limbs52, to_limbs52, from_limbs52, MODULUS52, INV52, the Lanes struct with limb k of lane i at limb[k][i]) and the TARVO_IFMA attribute macro. It also covers the Vector and Columns types, multiply_accumulate, montgomery_reduce with R = 2^260, normalised, montgomery_product, subtract_if_not_below, and TWICE_MODULUS52. None of this is specific to Poseidon: it is Fr arithmetic on eight lanes. Fr's Montgomery form, with R = 2^256, is re-cut into five 52-bit limbs. The macro is also #undef'd at the end of the file, so nothing else can reuse it.

The fixed-base kernel needs the same multiplications and reductions to add two accumulators across the lanes. I could write a second copy beside the curve code. That would give two Montgomery reductions to keep in step and to check for branch-freedom. So I am moving the generic part into a header, crypto/field/fr_lanes_ifma_x86_64.h, in a namespace fr_lanes, and both users will include it. The Poseidon file will keep only what depends on its own scaling scheme: the 2^240/2^276 matrix constants, sbox_add, the mix, column_updates, and the full rounds. The header comment will describe the limb arithmetic once. The Poseidon comment will just point to it and keep the explanation of which power of two each value carries.

LANES used to be defined as WIDTH - 1. It will now come from the header as a plain eight. I will add static_assert(LANES == WIDTH - 1) so that the Poseidon layout, with elements 0..7 in the lanes and element 8 in scalar code, fails to compile if the two ever drift apart. A using-directive for fr_lanes keeps the existing code reading as it does now. Poseidon also has two places that gather one lane's five limbs and convert them to 64-bit Limbs: to_limbs and the tail of column_updates. Both become a call to a shared lane_value(lanes, i) in the header, which the curve kernel will also need. The #undef TARVO_IFMA goes, because the macro now belongs to the header. The functions stay always_inline with target "avx512f,avx512ifma". The curve kernel's target adds avx512vl and avx512bw, which is a superset, so inlining into it should still be allowed.

Outside this file, FixedBaseTable gets a new Kernels value. It is listed in available_kernels only when adx, avx512 and ifma are all present. The table now stores the CurveCoefficient, because the two accumulators have to be added together at the end. The window scan exposes its raw y+x, y−x and 2d·x·y so the IFMA code can place them into lanes itself. The benchmark also needs a name for the new kernel.

Constant time is the sharp edge. valgrind cannot run AVX-512, so the only check is the probe-based branch-free check. The IFMA kernel needs probes for the first addition to the neutral point, one steady-state addition with the next scans interleaved, and the final split into points. The check should follow their addresses as well, since the arithmetic now reaches them through shared inline helpers.

For tests, the Poseidon IFMA outputs must stay bit-identical to the scalar path, since this part of the work is only a move. The scalar-multiplication test that compares every method with the reference will cover the new kernel automatically. I will add scalars at the digit extremes: every digit 31 under a top digit of 23, and the next value, where every digit becomes −32 under 24. These exercise the negated table entries and the largest carries.